The panel emulator's test fixture can report its log, its commands and its memory. It cannot tell which bytes the panel was actually asked to read, or from which bank. A new receive test needs to count how many bytes the read-back pulls from a bank, so it can catch the case where the data set gets read twice.

The fixture has Log(), Commands() and Count(). None of them gives reads in a form a test can sum. Command log entries carry the raw command text and the answer. With the emulator now recording the current bank in each entry, I can turn those entries into a list of reads, each with its bank, start address and byte count.

A read command is "R" followed by six hex digits, seven characters in all. I take the whole field with std::from_chars in base 16. The top 16 bits are the address and the low byte is the count. I skip anything that isn't exactly that shape, anything whose parse doesn't consume all six digits, and any empty or '?' answer. That way only reads the panel answered with data are counted.

Parsing the log is better than counting in the emulator, because it keeps the emulator unchanged except for the bank field.

The test should pin the bank-6 total at 12 + 2 + the image size. It should pin double the image size when the compile on disk differs only in its last byte.